The data-source tests are longer and more fragile than they need to be. Several tests check that "loading is no change" by clearing the logged snapshots, committing an empty transaction and inspecting the single snapshot that results. That ritual recurs across the data-source, proxy and deferred-collection tests. Some small scenarios also live in tests of their own when they could fold into a neighbouring one, such as fetching an element on demand. I want these tests to state directly that nothing is pending, and I want related checks merged, with no loss of coverage.

Today, whenever a test wants to show that propagated values or a loading transaction leave no trace, it does the same thing each time. It calls log->snapshots.clear(), runs model->beginTransaction().commit(), asserts that exactly one snapshot was logged, and compares its lists() with an empty Lists(). That is four lines of setup and assertion standing in for one question: what would the next transaction report? The clear also has to sit earlier in the test, away from the check it serves. That is easy to forget, and a stray snapshot from the setup transaction would make the assertion fail for the wrong reason.

I plan to ask that question directly through the fixture's pendingChanges(), compared with Lists(). The fixture probably needs to provide or already provides that helper; I still need to confirm how it computes the pending lists without committing. If it commits a throwaway transaction, it has to clear or isolate the snapshot log itself, so call sites no longer need log->snapshots.clear(). With that in place I can drop the early clear in PropagatedValuesReachMemoryWithoutReportsEvenOutsideTransactions and in the loading-transaction test. The deferred-collection test asserted only that modified was empty. Checking that all pending lists are empty is slightly stronger, which suits "loading is no change".

FindingAnElementNotInMemoryCanAskTheDataSource builds its own element and clears log->calls just to check fetch behaviour. The first test already ends with a rolled-back transaction, one library element in memory under uuid 1, and a known call log of beginTransaction then rollback. I can move the fetch checks there, before the reset. A plain findElement for uuidOf(9) returns nothing. With ds->fetched set to lib, asking with FetchFromDataSource returns lib. Asking again for uuidOf(1), which is in memory, returns lib without another fetch. getAllElements(FetchFromDataSource) gives one element. The call log must then read beginTransaction, rollback, fetchElement, fetchAllElements. That one sequence pins both the ordering and the fact that the plain lookup made no call, which the old test asserted separately. The test name should say it now covers fetches too.

One edge case matters. Because these checks now run after a rollback, the library has to still be in memory at that point. The existing assertion that the element count is 1 right before supports this. Also, the data source fetching an element that is already present must not add a second element, so getAllElements still reports one.

In the companion files the same replacement applies to the proxy test's "loading is not a change" tail and to the deferred-collection test. There, AnEditSeesTheWholeCollectionFirst can fold into the rolled-back block of the first test. An append inside the rollback should see b1, b2 and b3, and loadCollectionContents should appear exactly once. This loses the old check that a committed edit reports reviewer as modified on mm.reviewed. That is acceptable only if another test covers edit reporting, which I should verify.

The tests should pin down a few things. A plain lookup never consults the data source. An element fetch happens only for missing elements. Propagation and loading leave pendingChanges() empty. An abandoned loading transaction still takes its loading back, and that part of the test is left as it is.